Confirmation dialogs raised through the Qt host UI always fall back to whatever button Qt picks as the default, so callers cannot say which answer should be preselected. For destructive prompts, pressing Enter might accept the risky option. Callers need a way to name a preferred default answer for a question dialog, while existing callers keep behaving as before.

Today QtHostUi::AskQuestion maps the engine::Buttons value to a QMessageBox::StandardButtons set and calls the static QMessageBox::question. That helper takes a default-button argument, but the current call never passes one, so Qt chooses the default itself. I want an overload that takes an engine::Answer for the default. The existing three-argument signature stays and simply forwards with engine::Answer::None, so current callers need no edits. The interface declaration in the header, and probably the abstract engine-side host UI interface, need the new overload too. I still need to check whether any other implementations or mocks of that interface exist and must be updated.

For the new version I map each Answer to its StandardButton, and None maps to NoButton. A caller could ask for a default that is not in the button set, for example Yes with OkCancel. Rather than trust Qt, I mask it out with set & preferred and fall back to NoButton. I build a QMessageBox instance with the Question icon and window_ as parent, and call setDefaultButton only when a button is chosen. Then I switch on exec() just as the old code switched on the static result. Tests should check that a valid default becomes the box's default button, and that a default outside the set, or None, leaves Qt's normal choice.